Pausing the status light from the tray has no end-to-end coverage at the application level. The pause logic and the rules engine have their own tests, but nothing shows that the tray menu items actually do their job against a real app and device. Picking "15 Minutes" under "Pause Status Light" should put the rules on hold so the LED goes dark while a script's signal is still on. The menu should then say "Paused until …", and "Resume" should turn the rule's light back on. A regression test for this flow is wanted.

Today the app test covers launch, the firmware check and the update clean-up, but not the pause items in the tray. The engine tests call setOnHold and setPaused directly and build a StatusLightPause by hand, so they never show that the TrayMenu actions reach the app's own rulesEngine, or that the menu labels change. I'll write an app-level test that drives the real objects. It builds the app with fakePorts, a SimulatedHidBus and a FakeTriggerListener, accepts the legal gate and plugs in a SimulatedDorvel. It then delivers "ai_execution 1" and waits for the LED to come on.

The pause writes a wall-clock end time into the settings, so the test must not leave that in the shared config. I point XDG_CONFIG_HOME at a QTemporaryDir for this test and set it back to m_home's config path at the end. Otherwise a leftover pause could put later tests on hold when they start.

The test checks four things. First, "Resume" is hidden before any pause. Second, after "15 Minutes" the LED goes off and isOnHold() is true. Third, exactly one menu text contains "Paused until " and Resume is visible and enabled. Fourth, after Resume the LED is back in breatheFast, which is probably the ai_execution rule's effect, and "Pause Status Light" is in the menu again. I wait on device state with KESTRIX_WAIT_FOR and do not assume the timing. At the end I unplug everything and wait for the firmware check, as the other tests do, so teardown is clean.